Two-colour (1 bit, 1 plane) pictures whose header palette is empty, or that declare the version that carries no palette, do not come out black on white. They get the default EGA colours instead. They should show black on white, as the format conventionally means.

Today `HeaderPalette` decides whether the stored palette is unset: either `header.version == 3` or all 48 stored bytes are zero. If so, it fills the first 16 entries from `kEgaColours`. It then forces black and white for 1-bit, 1-plane images only when `palette[0] == palette[1]`. With an unset palette the two entries are probably two different EGA colours, so the equality test does not fire. The picture ends up in EGA's first two colours rather than black on white.

The fix is to widen the existing monochrome condition to `unset || palette[0] == palette[1]`. That reuses the unset flag already computed, rather than checking the EGA table. A version 3 file that has non-zero bytes in its header is also unset, so it becomes black and white too. A monochrome file with two distinct stored colours keeps them. Multi-plane or deeper images are untouched. Tests should cover a zeroed palette, a version 3 header, equal stored entries and distinct stored entries.